The parser and emitter each spell out the same keyword vocabularies by hand in string comparisons. This covers arrow ends, curve styles, flow kinds, layouts, easings, node kinds and the reserved annotation keys. Because every file keeps its own copy, the reader and writer can drift apart, and adding a word means editing several places. I want one authoritative vocabulary that both sides consult. Fallbacks for unknown words stay exactly as they are today.

In the edge parsing file, arrow_of checks "start", "end" and "both" and falls back to ArrowKind::None. curve_of checks "smooth" and "step" and falls back to Straight. The flow item maps "dash" to Dash and anything else to Pulse. The sibling parser files and the emitter hand-roll the same kind of chains for layouts, easings, triggers, node-kind heads and annotation keys. The cause is simply that there is no single table. Each site restates the spelling, so a new alias such as easeIn has to be remembered everywhere.

I'm moving the vocabularies into a shared words header with typed tables and a read lookup that returns an optional. The edge callers and easing_of then supply their own default through value_or. That keeps the existing fallback behaviour explicit at each call site and avoids baking the defaults into the table, since each site's fallback differs. I could have used a switch on strings or a per-file map, but either would still duplicate the spelling between parser and emitter. Along the way the includes change to the local "parser_detail.hpp" path. Constraint storage moves to emplace_back_in with the graph's arena, which probably follows an arena-backed container change that still needs checking against its declaration.

The edge cases to watch are unknown words, which must still yield None, Straight and Pulse. The flow table must contain "dash" so that exactly that word maps to Dash. Tests should pin each known spelling for arrows, curves and flows, an unknown word for each, and a round trip through the emitter so the two sides agree on every spelling.